The scan in the file cache records each folder and file it visits by first filling a per-thread reused record in the caller and then handing that record on to be kept. ScanFolder and ScanFile both repeat the same fill-then-keep steps with their own separate thread_local record. This is duplicated, easy to let drift, and splits one job, recording a scanned entry, across three places. The wanted outcome: each scanned entry is recorded through one place that owns the reused record. Scan results stay the same.

Right now ScanFolder and ScanFile each declare a thread_local CFileInfo, call FillEntryRecord with the relative path, the entry's status and the dir value, and then pass the filled record to KeepScanned. ScanFolder passes its computed dir and ScanFile passes 0. KeepScanned then turns the path into a key in its own thread_local string and adds the record to localMap_, folding the result into scanKept_. So there are two thread_local records for the same purpose, and every caller has to remember to fill before keeping.

I'll change KeepScanned to take the status and dir instead of a finished CFileInfo. It will hold the single thread_local record next to the thread_local key, fill it through FillEntryRecord, build the key with CFileJournal::ToKeyInto, and add it. The callers then make one call. I keep FillEntryRecord as it is because it already fills a reused record in place. The header declaration of KeepScanned has to change to the new parameters. Its comment moves to KeepScanned, since that function now owns the reuse. FillEntryRecord's comment loses its remark about the scan. EntryRecord stays as the by-value form for other callers.

The behaviour must not move. The record's fields still come from FillEntryRecord with the same dir: the dir passed for folders and 0 for files. scanKept_ still short-circuits, so once an add fails, later adds are skipped as before. Sharing one thread_local record between folder and file calls is fine because each call refills it before use and localMap_.Add takes it by reference at that moment. It is worth a look whether Add copies the record rather than keeping a reference. A test should scan a tree with folders and files and check that localMap_ ends up with the same keys, sizes, times and dir values as before.